The message box tests are unreliable. The helper that clicks a button sometimes runs before the box is on screen, and then it does nothing. A button whose caption has an access-key ampersand never matches the caption the test asks for. If no button matches, the box stays open and the test hangs. The context-menu check also fails when an action's text carries a shortcut after a tab. These tests should find the box once it actually appears, compare captions as a user reads them, and never block the suite.

Today `showAndClick` and the Escape test queue a zero-delay `QTimer::singleShot` and expect `QApplication::activeModalWidget()` to be the message box when it fires. This assumes the box is already modal and active by the first event-loop turn after `show()` starts. That depends on the platform and the window manager. When it is not yet true, the lambda returns early, nobody answers the dialog, and the test waits forever. Even when the box is found, the button loop compares `b->text()` raw, so a caption like "&Oui" never equals "Oui". With no match, nothing is clicked and again nothing ends the dialog.

I will replace the one-shot with a small polling helper. Every 10 ms it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox` and runs the given action on it. After 500 tries, about 5 seconds, it stops, so a box that never appears does not leave a timer running forever. The timer and its counter are freed on both the success path and the give-up path. Looking for a visible box rather than relying on active-modal status removes the dependence on focus and activation order. Both tests go through the same helper, so they behave the same way.

In the click logic I will strip '&' before both recording and comparing captions, so the recorded `buttons` list matches what the assertions spell out. I will pick the target first and click it after the loop, rather than clicking inside the loop while iterating the box's buttons. If no caption matches, I close the box instead. The test then finishes with a wrong answer it can report, rather than hanging. The menu test gets the same treatment: taking only the part before '\t' drops any shortcut suffix such as a key sequence, so "Coller" is found.

The tests should still check the title, text, icon and the full caption list. They should also check that closing with Escape yields Cancel and never Ok. The focus-policy changes and the new tab-click entry test elsewhere are separate behaviour. They probably do not depend on this helper, but the entry fixture's message handling still needs a look.